Every time an audit button repaints, it builds its focus-ring path, even though the ring is drawn only while the keyboard has focus. Usually it does not. The audit button also keeps its own hover tracker. We want no ring geometry built when no ring is shown, and no duplicate hover bookkeeping on these buttons. What users see must stay the same.

Today AuditButton::paintFocusRing takes a finished QPainterPath. It checks hasKeyboardFocus() only inside, after each caller has built the path: an ellipse in AuditStepButton, a capsule in AuditWorkoutsChip, and continuousRect shapes in the dashed, chip and primary buttons. I plan to make paintFocusRing a header template that takes a callable. It makes the path only when the button has keyboard focus, then passes it to a private static strokeFocusRing that holds the existing save, antialias and stroke code. I prefer this to an extra hasKeyboardFocus() check at each call site because the check stays in one place. Each caller wraps its current path expression in a lambda, so the geometry stays the same.

AuditButton also owns an AuditHover, exposes isHovered() and repaints when the hover changes. The subclasses still read a hover state, so hover tracking probably moves to PaintedButton, which I need to check. The same goes for the "was the focused button keyboard-focused" logic duplicated in AuditAddActivityBox and AuditFlowView, which I can fold into one PaintedButton::handFocus. A test should check that the ring appears after a Tab focus, does not appear after a mouse focus, and that hover still repaints.